The confirmation shown before overwriting a data file's description is wordy. It spans three lines, names the data file three times and says the same consequence twice. It should be one clear sentence, then the question, in both English and Russian, so users see quickly what they risk.

The prompt kReplaceDescription is a LocalText pair with %1 for the description file and %2 for the data file. Right now it says "Replaced, it leaves %2 without its description, and %2 will no longer open as it was saved" on a line of its own, and the Russian text mirrors that. Users get three lines and a repeated subject where one idea would do. I'll merge the explanation into the first sentence after a colon: without the description, the data file no longer opens as it was saved. Then comes "Replace %1?". The Russian version gets the same shape.

Both placeholders must stay, because whatever substitutes %1 and %2 probably expects both. The text now uses %2 only once and %1 twice, and that should still substitute fine, though I'll check the call site. A test, if one exists, should check that both languages still contain %1 and %2 and end with the question line.